The engine analysis hands text parsing to background threads, but nothing ties that work to the analysis's lifetime. A parse can still be running when the app quits. It reads the parser it was given, which may already be gone by then. The tests hide this by waiting on the whole global thread pool, and they run against a process-wide shared reader. Destroying the analysis should wait for any parse still under way. A finished result should still be handed on only to receivers that are alive. The tests should rely on that, not on global state.

Today the `RealEngine` fixture builds `EngineDocumentAnalysis` as a plain member over `DocumentTextReader::shared()` and the fixture's `OCRService`. Tests that check nothing arrives after a receiver dies must flush background work. They call `QThreadPool::globalInstance()->waitForDone()`, sleep briefly, and then assert. So the guarantee being tested is really "the global pool eventually drains". It is not "the analysis cleans up after itself".

The problem is ownership. A parse started by `analysis.parse(...)` reads the `OCRService` it was given. Nothing stops the analysis, or the parser behind it, from being destroyed while that parse is still running. Waiting on the global pool works in a test, but the app cannot use it at shutdown. It would also wait on unrelated jobs, and it says nothing about the order in which the analysis and the parser are destroyed. I want the analysis's destructor to be the point where its own parses finish.

I'll make the analysis wait rather than cancel. Parsing is CPU work over text already read, and it is bounded, so waiting for it is cheap and simple. Recognition in the reader is a different case: it can run a long time. The reader's own tests now expect it to stop recognitions under way on destruction, and to never start queued ones. So "stop" belongs to the reader and "wait" belongs to the analysis. Once it has waited, the analysis may still post the result to the receiver's thread. Delivery remains guarded by the receiver's lifetime.

In the fixture I'll give each test its own reader over the standard engines, so that nothing in the test uses the shared instance. Whether `shared()` stays in use elsewhere still needs a look. The analysis becomes a `std::unique_ptr`, so a test can destroy it mid-test with `analysis.reset()`. That reset replaces every `waitForDone()`, and the `QThreadPool` include goes. Declaration order matters. The analysis is declared after the reader and the parser, so it is destroyed first when the fixture is torn down. The controllers now take `*analysis`. The 2000-times-repeated Darty receipt is used twice, so it becomes a shared `kLongReceipt`.

There are edge cases. In the editor-closed test, a controller can be destroyed at 0, 5 or 40 ms, and the sink must still see zero calls after the analysis is gone. If the receiver dies before the parse finishes, nothing must be delivered, even though the analysis waited for the parse. If the receiver outlives the analysis, the waited-for result must still arrive through the event loop. It must not be dropped just because the analysis went away.

A new test should pin down that last case. Start a long parse with a live receiver, reset the analysis at once, and then run `QCoreApplication::sendPostedEvents()` without any timed wait. Then expect the callback to have run. If destruction did not wait, the result would not be posted yet and the flag would stay false. That makes the test a direct check of the waiting behaviour. The existing tests for the destroyed receiver and the receiver's thread keep checking the delivery rules.